Help topic lists are sometimes written on other desktops, edited by hand, or damaged, and sometimes the wrong file gets picked altogether, such as a picture. Any of these should still load without a crash or an error message. Lines ending in CR, LF, CRLF, a mix of these, or no final line end should all count as lines. Only the first 80 characters of a line should be read, titles longer than 65 characters should be shortened, and zero or high bytes should be kept as they are. An empty file should load as an empty list. This behaviour needs to be pinned down so it cannot quietly break.

The catalogue, recorded-data and hot-object tests are getting the same kind of foreign-desktop and damaged-file cases, and the help list loaded through HelpList::Load should get them too. The existing select-list tests cover whole, trimmed titles and a missing list. They do not cover line ends other than the usual one, very long lines, or binary junk. How the reader splits lines now still needs a look. If it splits only on '\n', a file that uses only CR would come through as one line, so that is the first thing I want a case for.

I'll write one table-driven test with a SCOPED_TRACE per case, reusing WriteList and Titles. For every case it checks Loaded == 1, the titles, and each topic's FileName from TopicAt. Each case gets a fresh TestPrompter, which probably complains about any prompt nobody expected, so the test also pins down "no message". The mixed case includes a 'G' group line and a closing '' 'end' line. The titles and file names I expect there ("-G-", the indented "  B", the empty entries) are meant to match what the loader already does with groups, now with mixed line ends and no final line end.

The bounds need exact cases. A title of 70 characters, together with its quotes and " 'X.HLP'", makes a line of exactly 80 characters. So the file name is still read, and the title is cut to 65. When 80 spaces stand between the title and the file name, the name lies past the 80th character and must come out empty. A zero byte inside a quoted file name must stay in the std::string rather than ending it. The PNG header checks that raw bytes become harmless entries ("PNG", "HDR") with no file names. If any of these expectations fail, the fix belongs in the reader, not in the test.